When a plan file cannot be read, the error message repeats the file name exactly as given. A name containing terminal escape sequences or line breaks therefore reaches stderr raw. That can clear the screen, retitle the window or split one error across lines. Plan read errors should show such bytes in a visible, harmless form, as the other file readers' messages are meant to.

PlanReadError::message() builds its text by joining the stored file name, the line number (when line > 0) and the reason. The name goes in untouched, so whatever control bytes the user put in a path reach the terminal verbatim. The other readers — campaign, cursor, journal, and the campaign's own plan messages — are being switched to nav::printable for the same reason. The plan reader should match them so that every path echoed on stderr is escaped the same way.

I escape at the point where the message is formatted, not where `file` is stored. Callers probably still need the real path to open or compare the file, so escaping earlier would corrupt that. I compute the printable name once and use it in both branches of the conditional, which keeps the escaped name the same in the "ligne N" and no-line forms. The reason text is left alone here. A test should run --convert-plan on a name with ESC, BEL and a newline, then check that stderr contains "\x1b" as text and no raw ESC or BEL.